The CSV export builds its header and each sample row by prefixing every field with a comma through `"," + text` temporaries. With GCC 12 at -O2 these expressions are mishandled, which puts the correctness of the header and data rows at risk. The output has to keep exactly the same columns, order and content. Only the way each field is appended should change, so that these builds produce correct CSV.

Right now `EnteteCsv` and `LigneCsv` write every column the same way: a temporary string built from `","` and the field, then appended to the accumulator. In the row that covers acceleration with 5 decimals, temperature with 1, the status word from `TexteMot`, and the seven monitoring values with 2 decimals each, and each field falls back to an empty string when its measurement is not Ok. GCC 12 at -O2 is known to misjudge these `operator+` temporaries. The simplest way around it is to never create them: append the comma as a single character, then append the field text. The resulting bytes are identical, so nothing that reads the CSV has to change.

In the header I can do this directly inside the loop over `kLegendesMonitoring`. In the row the pattern repeats ten times, so I'll write a small local lambda that takes the field by const reference and does both appends. The empty-string fallback still goes through it, so a missing measurement still gives an empty cell between commas. The trailing comma before the error column and the `TEchecCli::Message` text stay as they are. I'll add a comment explaining why the form looks unusual, so nobody turns it back into `","+`. A test should pin the exact header and a full row, both with all measurements Ok and with some failing, and check that a failed row still has every comma in place.